Decoding a track keeps, for each system event (SysEx or meta) of pass 0, both where its data begins in the input and how long it is. Files with very many system events therefore need more worker memory than they should. Each kept system event should take less memory, and its data should still be written exactly as before.

Today the event loop records `dataOffset` and `dataLength` for each system event, and the decoder keeps that pair per pass 0 event as a `DataRef`. That is a 64-bit offset plus a 32-bit length, probably padded to 16 bytes. The length is already written in the input as a variable-length quantity just before the data. So I can record only where that quantity starts, before `readVarLen` moves `pos`. Then I re-read it when writing, with a small helper that returns the data span. Doing the lookup in one place next to the loop keeps the writer and decoder from repeating it. Re-reading is sound because the loop has already read the quantity and checked `length > size - pos`, so for any kept event the data is whole.

The decoder then keeps one `std::uint64_t` per event instead of `DataRef`. `workerMemory` has to use the new size. The writer has to use the helper.

For a track with a fault, only system events up to the fault are kept, and each of those was read fully. Tests should cover:
- multi-byte and zero lengths;
- SysEx, its escape, and meta data spans that are byte-identical to before;
- the memory estimate.